The dialog windows each build their push buttons with the same block of boilerplate. Every button is created with its caption and an object name, usually given a tooltip, and then has auto-default switched off. This is repeated in the archiving window and in several other dialogs. It is easy to forget a step, such as leaving auto-default on, and it makes the constructors long and noisy. I want dialog buttons created in one consistent way across the windows, with identical look, names, tooltips and behaviour.

In ArchivingWindow's constructor, m_backup, m_start and m_cancel are each built the same way. The constructor makes a new QPushButton with the caption and parent, sets an object name such as "BackupButton", "Button7" or "Button5", sets a tooltip where there is one, and calls setAutoDefault(false). m_start has no tooltip. The same four-line pattern appears in PortSelectionWindow, ExportWindow and CompanyDataWindow. The need is plain duplication. Nothing is broken today, but a new button that skips setAutoDefault(false) would start grabbing Enter in a QDialog.

I'll put a small shared helper, makeButton, in ui/controls.h. It takes the parent, object name, caption and an optional tooltip, and returns the QPushButton*. A free function keeps the call sites to one line each. Subclassing QPushButton would change the widget type, and anything that looks buttons up or styles them by class would have to follow. The argument order puts the object name before the caption. That reads oddly next to the QPushButton constructor, so I need to be careful that each call passes the strings in the right slots. The tooltip argument is optional so that m_start keeps having none. It should probably leave the tooltip untouched when none is given rather than set an empty string.

Each of the affected files needs the ui/controls.h include. Object names must stay exactly as they are, because tests or lookups probably find the buttons by name. A test should check that for each dialog the named buttons exist with the same text, the same tooltip (or none), and autoDefault() returning false.